When a pack directory entry is damaged, the error messages are each built in one long chained concatenation. They are hard to read, review and extend, and the two messages repeat the same "Damaged pack <path>: " prefix. Please restructure how these messages are put together, keeping the wording exactly as users see it today.

In readPackDirectory, each directory record is checked twice. First, entry.name must contain a NUL within kNameBytes. Second, the offset and size must fall between directoryEnd and fileSize. Each failure returns a message built as a single expression that starts with "Damaged pack " + path + ": " and runs across several lines. The prefix is duplicated, and the second message is one expression spanning four lines, so it is easy to drop a space or bracket when editing it. I'll build the shared prefix once in a local string, damage, then append each fragment with += and return it. That removes the duplication and keeps each piece readable on its own line. I'm not adding a formatting helper, because two call sites don't justify one.

The risk is changing the text by accident. The spacing around "[", "] at offset", " with size", " lies outside the file's data (" and the closing ")" must stay exactly the same. So must the "not terminated within 80 bytes" wording. A test should create both damage cases and compare the full returned strings, so any change in wording fails it.